The macro library's file handling assumes narrow strings are the platform's native path encoding and that '/' is the only folder separator. Where that does not hold, as on Windows, a macro or folder whose name has non-ASCII characters cannot be found, scanned, renamed, deleted, copied, imported or exported reliably, and names come back garbled. Paths using backslashes are also split wrongly. Library paths should be treated as UTF-8 everywhere, both going into and coming out of filesystem calls, and either separator should be accepted when taking a path apart. Behaviour on systems already using UTF-8 should not change.

Throughout this file, paths live as UTF-8 std::string and go straight into std::filesystem calls: Exists, ListFolder, MyCopyFile, Rename, RemoveFolder, Delete and ExportMacro all pass the string to fs::exists, fs::directory_iterator, fs::copy_file, fs::rename, fs::remove or fs::permissions. Going the other way, entry names are taken with path().string() or filename().string(). On a POSIX system with a UTF-8 locale this works because both directions are byte-for-byte. On Windows, constructing a path from a narrow string and calling string() both go through the active code page. A name like "Grüße" therefore maps to a different file or fails to convert, so scanning, reuse by path, renaming and deleting all break.

The fix is to convert at the boundary and nowhere else. I will use the helpers in base/Path.h: FsPath to build an fs::path from a UTF-8 string, and Utf8Path to turn an fs::path back into UTF-8. Every fs call takes FsPath(...), and every name or path read from a directory_entry goes through Utf8Path. That covers ImportMacro's and ExportFolder's filename extraction and the LogPrint arguments, so logs stay UTF-8 as well. Switching the library to hold fs::path internally would be cleaner in theory. But the tree model, TakeScanned, FolderVisits and the dialogs all trade in std::string, so converting at the call sites keeps the change contained. Calls that already receive an fs::path, such as fs::permissions(e.path(), ...) and fs::remove(e.path(), ...) inside RemoveFolder, need no change.

The second problem is splitting. Rename finds the folder part with rfind('/'), and ImportFolder trims trailing '/' and then does the same. A folder picked from a native Windows dialog comes back with backslashes, so the slash is never found and ImportFolder returns early. I will use find_last_of(kPathSeparators) in both places. The trimming loop in ImportFolder should check whether the last separator sits at the end, which handles either kind. Joins that append "/" can stay as they are, since Windows accepts forward slashes when opening files. ExportFolder's trailing check still looks only for '/'. That probably needs a look so a backslash-ended target is not joined with a stray separator.

Other files need the same treatment, or the paths disagree. MakeSureFolderExist walks components split on '/' only. Rather than teach that loop about both separators and drive letters, I will hand the parent folder to create_directories via FsPath. I will also return early when the separator is at position 0, because the root needs no creating. FolderVisits::RealPath has to canonicalise through FsPath and return Utf8Path. Its set of seen folders is compared against these strings, and a loop guard keyed on mismatched encodings would miss revisits. The picker scan, the atomic file writer, and the CLI's stat/lstat/access calls should move to the same helpers or to std::filesystem equivalents, and stop using POSIX-only headers.

Edge cases to keep in mind include names that are valid UTF-8 but contain characters outside the Windows code page. These are exactly the ones that break today. Hidden-name filtering and LowerExt run on the converted name, so they see the true characters. SameName in NameTakenUnder now compares UTF-8 from the tree with UTF-8 from the disk, where before it compared against code-page bytes.

A test should create a library folder and a macro whose names contain non-ASCII characters. It should then check that ScanFolder lists them with the exact name, and that Rename, Delete, RemoveFolder, CopyTree and ExportMacro each act on the right file. On Windows it should also feed ImportFolder a backslash path, with and without a trailing separator, and check the derived folder name. MakeSureFolderExist should be checked for creating nested folders in a single call.